The animated pixmap film still isn't driven by a real timer. Its timer goes through a pair of function-pointer hooks that nothing in production installs, so a film drawn in its animated state never actually advances. Films should register with their timer server like any other timer user, get ticks from it, and leave no registration behind when destroyed mid-animation.

Right now PixmapFastFilm keeps a raw TimerServer* in server_ and only passes it through to the hooks. AddTimer and RemoveTimer forward to a file-static FilmTimerHooks, which is null unless someone calls SetFilmTimerHooks. Only the test does that, installing recorders. OnTimer is a plain virtual that nothing external dispatches to. Now that the timer server exists, I'm dropping the hooks and making the film derive from TimerClient as well as PixmapFast. The base stores the server, so server_ goes away and the constructor passes the server to TimerClient. OnTimer becomes an override. AddTimer and RemoveTimer call Server()->Add(this, period_) and Server()->Remove(this), guarded by a null check, so a film built without a server still has no timer. The header has to include the timer server header instead of forward-declaring it, because of the new base class. I could keep the hooks and have the server install them, but that leaves a global indirection and a second registration path for no benefit.

The test should use a real TimerServer on a throwaway window. It should check that the film holds no cell until it is drawn in its animated state and holds one afterwards. Ticks delivered through server.OnTimer with the client pointer as the id should cycle the frames 1, 0, 1. Deleting the film while it animates should free every cell. Drawing another state should stop the film.